Tests for processor-time limits on child processes fail on busy or slow machines. They check wall-clock ceilings that a loaded machine can stretch past without any limit being wrong. They should check what the child actually spent in processor time, so they stay reliable under load and still catch a child that ran to its ceiling.

In ProcessorTimeLimitsCountWhatTheChildSpends, each case now times RunProcess with a QElapsedTimer. The test asserts a lower bound, atLeastMs, and an upper bound of 6000 ms wall clock. The limits being tested count processor time. When the machine is busy, a child that stops at exactly its budget can still take much longer in wall time. So the upper bound fails even though the behaviour is correct. What the assertion really means is "the child was ended at its budget, not at some longer ceiling." I can state that directly by reading the CPU time of reaped children before and after the run. The delta must stay below the larger of c.cpu and c.idleCpu, plus 1000 ms of slack for shell startup and reaping.

I keep a wall-clock bound but loosen it to 25000 ms. It only guards against a hang. The lower bound stays as it is, because a busy machine cannot make things finish early. This depends on a helper that sums reaped children's CPU time, probably from getrusage(RUSAGE_CHILDREN). The test needs it declared where it can reach it. The same fix applies to the media and document tests, which have the same kind of wall-clock bounds.